Every route handler in TDmSitef repeats the same block: parse the request JSON, check its "type", and send an error reply on bad input. CheckPinpad and CheckFileVersion each carry their own copy. The validation should live in one place so the handlers cannot drift apart and new routes get it for free.

Today CheckPinpad parses pContent with ParseJsonObject. It throws EDmSitefErro when the result is empty and compares the "type" field with "status". On a mismatch it sends "Campo type diferente de pinpad.", and any std::exception becomes an error reply, while EConnectionClosed is rethrown. CheckFileVersion does the same thing for "version". I will move this into a TDmSitef member that takes the content, the expected type and the wrong-type text. It returns the parsed message, or an empty one after the reply has been sent. It has to be a member, not static, because it calls SendClientMessage. The header only needs a forward declaration of TJsonMessage.

CheckPinpad does not use the message, so it just returns when the result is empty. CheckFileVersion keeps the message for its later fields. The rethrow of EConnectionClosed must stay, so a closed connection still escapes the handler. Tests should cover four inputs: text that is not a JSON object, which gets the invalid-data reply; a missing "type", which gets the field error text; a wrong type, which gets the route's own text; and a matching type, which proceeds and sends no error.